The four buttons on the merge-compare window that copy rows from B into A all follow the same procedure. Update one row, append one row, update all checked rows and append all checked rows each disable the button, ask the restriction question, run the work, show any error and then re-enable the button. The two batch buttons also drive the progress bar and report notes and status. Each handler has its own copy of this procedure, and the restriction triple is read from the widgets in two places. Keeping these copies in step is error-prone. Behaviour must stay exactly as it is.

Today each of bbtnUpdateB2AClick, bbtnAppendB2AClick, bbtnMatchUpdateB2AClick and bbtnMatchAppendB2AClick repeats the same sequence. It disables its own button, calls restrictionAnswered with one of two question strings, runs its work inside a try that routes std::exception to showError, and then enables the button again. The two batch handlers also return early when compare_ is null. They set pgsOprt's range to std::max(cklComp->count() - 1, 1), take a BusyCursor, build a TCompareMerge, run UpdateAll or InsertAll, append every note through showLine, say the status, call afterAChanged, and reset the progress bar to 0. The restriction is built inline from ckbIsFieldFlt, cbbMasterFieldFlt and cbbMasterFltType, once in actUpdateB2AExecute and again in the batch update.

I want one member function that wraps a button's action: it disables the button, asks the question, catches and shows errors, and re-enables the button. A second function builds on it for batch work. The only thing that differs between the batch buttons is which TCompareMerge call runs, so the batch helper takes a callable from TCompareMerge& to TMergeBatch. The helper owns the busy cursor, the construction of the merge object, the notes, the status and afterAChanged. The restriction triple goes into a const restriction() accessor, and both question strings become file-local constants. I considered a template instead of std::function, but that would put the bodies in the header. The header also has to include business/compare_merge.h for TMergeBatch, TCompareMerge and TUpdateRestriction, and it needs functional.

The order of operations must not change. The compare_ check and the progress-bar range come before the button is disabled. The old code set the range after disabling, but the order of those two steps has no visible effect. The reset of the progress bar to 0 must happen after the button action, and after any error, because showError happens inside the wrapper. The BusyCursor has to live only inside the lambda, so that the question dialog is not shown under a busy cursor, which matches the old scoping. The batch lambda captures run by reference. That is fine because runButton calls it synchronously. The progress callback passed into UpdateAll and InsertAll still captures this and updates pgsOprt.

The business side has the same duplication in UpdateAll and InsertAll. Both start a transaction, filter lines by comp, count the Done outcomes, collect the notes and build the "…条记录" status. They can share a private batch function that takes the category and the label, with each caller providing a step callable. The status text stays "批量更新"/"批量插入" followed by the count and "条记录". This removes the batchStatus helper.

A few edge cases need care. When restrictionAnswered returns false, nothing runs and the button is still re-enabled. An exception thrown inside the batch still leaves the transaction uncommitted, because tx is destroyed without a commit. The progress bar still ends at 0 in that case.

Tests should pin down the batch results: only unequal lines are updated and only B-only lines are inserted, the count reflects only Done outcomes, notes are collected, and the status string is unchanged. The progress callback should be called once per line id, including skipped ones. On the UI side, each button should be enabled again after both a declined question and an error.